The playlist tests, like the playlist code, the main controller and the single-instance tests, do not follow one consistent layout. Some lines run well past the column limit. Some loop bodies sit on the same line as the `for`. Long initializers and lambdas are wrapped in whatever way each author chose. This makes diffs noisy and reviews harder. I want these sources to match the project's standard formatting so that future changes only show real edits. Nothing may change in behaviour, including the exact bytes of any string the tests compare against.

The playlist test file works as it should, but its layout is uneven. `Items`, several test bodies and the hostile-list test put a loop body on the same line as its `for`. These include `for (const auto& f : files) ASSERT_TRUE(list.AppendItem(f));` and the loop that fills `full` up to `CPlaylist::kMaxItems`. Several lines run well beyond about a hundred columns: the `SaveWave` call in `MakeFiles`, the `EXPECT_EQ` on the TPL header prefix, the CR/LF count comparison, and a few rows of the M3U and hostile-list tables. The files that change alongside it have the same problems: the `kTplComments` table, `StartsNoCase`, `Renumber`, `Shuffle`, the `/stop`…`/play` chain in `OnJamCommand`, and the lambdas in the single-instance test.

I want the whole set to read as if one formatter produced it. That means single statements under a `for` or an `if`/`else` go on their own line. Long expressions break at an operator or argument boundary and continuation lines are aligned. Lambdas passed as arguments open their brace on a new line. Short guard `if`s such as `if (fd < 0) return false;` and `if (running++ != 0) ++overlaps;` stay on one line. So the rule is about loop bodies and if/else chains, not every conditional. I do this as pure reformatting and do not mix in cleanups. Renaming or restructuring would make the change hard to review as behaviour-neutral.

The risky spots are the string literals. The TPL header expectation must be split into adjacent literals, and the break falls between "your " and "convenience". The trailing space has to stay on the first piece, or the `rfind(..., 0)` check would no longer match what `TplText` writes. The same applies in the playlist source, where the chaining comment in `kTplComments` becomes "…Tessaro " followed by "will". Adjacent-literal concatenation keeps the bytes identical, so the written `.tpl` and the test's byte-exact comparison both stay as they are.

A few other forms need a check that the meaning survives. `struct stat st{}` ends up with its empty braces spread over lines. That is still value-initialization, so `fstat` still starts from a zeroed struct. Moving an `ASSERT_TRUE` or `EXPECT_*` macro onto the line after its `for` leaves it as the loop's single statement, because those macros expand to one statement. The reflowed `else if` chain in `OnJamCommand` keeps the same conditions in the same order, including `text.size() < kJamSwitchLength` and the `longText` branch. The table rows in the M3U test keep their field order and contents, and only the line breaks move.

Beyond the playlist tests, the same pass covers the playlist implementation, the main controller and the single-instance test, so the change is spread over several files. I should probably look for any other sources that still fall outside the layout. If the formatter's settings live in a shared configuration, they need to stay the ones this output matches. I won't assume where that configuration lives without checking.

No new test is needed, because the existing ones are the guard. The TPL round-trip test must still pass with its exact header prefix and the `#Loop` body. Its CR count must still equal its LF count. The shuffle permutation tests, the M3U parsing rows and the hostile-list limits must all come out unchanged. The single-instance test must still report four forwards and zero overlaps. If every one of these passes without any expected value being touched, the change shows itself to be layout only.